The queue window reaches its collaborators through process-wide state. It registers itself in a file-level static pointer that others read through frmQueue::current(). When it has no bar of its own, it falls back to the frmMain singleton. Everything it reads, like session, text files, tables and the database, comes from the global desk(). Because of this, two desks can't live side by side, tests can't give the window a desk of their own, and the window's lifetime is tied to hidden globals. The window should work only with the desk and sibling windows it is given when it is created.

Today frmQueue keeps a namespace-level g_current. The constructor sets it, the destructor clears it when it still points at this, and the static frmQueue::current() exposes it. barre() returns &frmMain::instance() when no main bar was passed in. control() falls back to desk().host.RadarUZA(). Form_Load, afficheListeQueue, refreshListeQueue, lstQueue_DblClick and tmrAlign_Timer all reach into desk() for the session, files and tables. The database check goes through a free connecteBase(), and the customer lookup passes the free function getClient directly as a QueueList::Recherche. tmrAlign_Timer finds the graphs window through frmGraph::current(). All of that is hidden shared state.

The graphs window and Heartbeat are being moved the same way, taking their desk or window set as a constructor argument. So I pass frmQueue a DeskWindows& and keep it as m_windows. I take it as a reference, not a pointer, because the window makes no sense without it. Through it I get m_windows.desk for session, files, tables and base, m_windows.mainBar for the bar fallback, and m_windows.graph for the sibling. The constructor records m_windows.queue = this where it used to set g_current. I could keep current() as a shim over the new registry, but that would leave a path back to a global, so I delete it along with g_current. Any caller of frmQueue::current() has to switch to the DeskWindows it holds, and I still need to track those callers down.

The free helpers lose their implicit desk as well. connecteBase becomes m_windows.desk.base.connecteBase(). getClient takes the desk explicitly, so it can no longer be passed bare as the Recherche. I wrap it in a lambda that captures this and forwards numAppelant, codeClient and cle together with m_windows.desk. When the list is empty or the base is down, I keep the empty Recherche. QueueList::titre gets the files, because it reads its texts through them. QueueList::ligne gets the tables, because it resolves group labels. Both signatures change in the queue-list code and in its tests.

Then there is the destructor. It used to clear g_current only if it still pointed at this. Now it does nothing beyond finSablier(), so m_windows.queue would keep a dangling pointer unless the slot clears itself. For graph I read it through .data(), which suggests a QPointer. I expect queue to be one too, but I need to check DeskWindows. tmrAlign_Timer still has to handle a missing graphs window. It only builds the rectangle when boolGraphAffiche is set and the pointer is non-null.

Whoever constructs frmQueue must now hand over the DeskWindows. That probably means the main bar state or frmMain, plus every test that builds the window. The barre() fallback relies on mainBar being filled in before the queue aligns itself. If a test leaves both m_mainBar and windows.mainBar null, then bar->geometry() in tmrAlign_Timer would dereference null. That was not possible before, because the frmMain singleton was always there. Tests should therefore supply one or the other.

Tests should pin down several things. Building an frmQueue registers it in the windows it was given, and nowhere global. Titles and column headers come from that desk's files. Refreshing with base connected puts the customer found through getClient for that desk into the row, and with base down it leaves the row without one. Alignment uses the graph window registered in the same DeskWindows when the graphs are shown, and ignores it otherwise. The pick-up path, which reads numAgent and boolConnecte, should be driven from the injected desk too. Then two fixtures cannot leak into each other.